When a page state is evaluated only for its figures, the resolver still builds a full field for every input (name text, list items, ordering by screen rank), though the caller never shows those fields. We want such evaluations to keep each input as a plain value (name, text, enabled) and skip the field work. The result must match a full evaluation exactly: outcome, refusal, message, results and every input's text.

At present the resolver's add always builds a Field, fills its name from a per-thread cache of vocabulary words, sorts it into m_ev.inputs by its screen rank, and returns a reference to it. Callers lean on that reference: list sets isList and items on it, and the horizontal model changes the text of the last input by writing to ev.inputs.last() once js has been read. That write is right even now only because js is the first input the horizontal model resolves, though sorting by rank means the field resolved last is not always at the end. When the request wants figures only, add should append a Value to m_ev.values and return a null pointer. Callers then check the pointer before writing to the field. A returned reference cannot express "no field".

For the late text fix I want a setLastText on the resolver, driven by m_lastAt, the index where add put the field it resolved last. In figures-only mode it would change the last value. I also need the enabled flag to pass through add so that values keep it. Readers such as number now take text from the state, which may come from fields or from values. A test should run every model with every option combination, over defaults, edge points, emptied inputs and unused inputs, and check that a figures-only run matches a full run to the bit.